The terminal window's hex view shows only what the drive sends. The bytes the program writes to the drive are missing, and the drive's line feeds are lost before they reach the log. A hex view is for seeing every byte on the line, so it should show both directions in full. Anything written while Master mode relays should stay out of it.

In TForm1::connectLinkReports the handler for terminalEcho clears MemoRxD by the terminalNeedsClearing rule and appends the chunk. Today that chunk has already lost its line feeds in dispatchChunk, so the main memo never sees any. Once the core hands out the piece as it came, so the terminal's log keeps every byte, this handler has to strip line feeds itself with answer::removeLineFeeds on a copy. Without that, the plain memo would start showing line feeds it never showed before. I strip a local copy, not the shared reference.

For the outgoing side, I connect to the core's new wrote signal and pass each write to Terminal->sent along with the poll flag. That lets the log mark the bytes as the PC's and the hex view draw them. It applies only while TerminalOpen is set and the owner does not hold line::Activity::Master, because Master mode shows its relay its own way. A test should switch on line mode and hex view, send "#1P11?", and check three things: the PC's bytes appear before the drive's echo, the echo keeps its 0A, and every line feed from the drive shows up in the hex view.